An idle synth instance still pays for every voice on every audio block. Even when nothing is playing, each render asks every voice in the pool whether it is silent, which means touching each voice object once per quantum, and with a large pool and several instances that adds up to a lot of cache traffic for silence. When a block finds that no voice sounds, later blocks should skip the voices until something could make one sound again. Output must not change: key presses, mono fallbacks and changes to the voice count must still be heard.

Right now `VoiceManager::produce` walks the contexts from 0 to `curVoicesEnd` on every call. In the mute-call path it checks `isMute()` on each voice and advances the gain of any that sound. In the normal path it skips muted voices and mixes the rest. When every voice is muted, nothing gets written and the outputs hand on `env->silentBlock`. Even so, each block still dereferences every voice pointer just to learn that it is silent. That touch is the whole cost of this loop in an idle instance.

My plan is to remember one fact: the last block found every voice silent. I'd keep a boolean member that starts true, gate both loops on it, track during the loop whether any voice was not mute, and store that result at the end. When the flag is false, the loop body never runs, `first` stays true, and the existing silence path takes over unchanged. I considered keeping a list of active voices that the voices report into, but that needs hooks inside `NoteVoice` whenever it falls silent. A single flag, cleared by the manager itself, needs nothing from the voices.

The hard part is finding every event that can make a voice sound again, and setting the flag there. The cases I see are these. `keyDown` is obvious. `registerNoteVoice` adds a voice to the pool. `keyUp` matters in mono mode, where releasing a key falls back to a still-held key whose voice may already have gone silent. A change to `numVoices` matters because `updateCurVoicesEnd` can expose contexts beyond the old end that may still be ringing. I still need to check whether anything else can restart a voice without passing through these methods, such as sustain handling or voices that retrigger themselves. If something does, it needs the flag set as well.

A test should run a note to full silence, then check that later blocks, in both the mute-call and the pulled path, make no calls into any voice and still return the shared silence. It should then check that each trigger produces sound again on the next block: `keyDown`, the mono `keyUp` fallback, and growing `numVoices`.